A reader's PDF printer cannot choose where the PDF goes. Today the print helper only writes a PDF when an environment variable names the output file, which is meant for checks. A print request should be able to name its own PDF file, given as an absolute path. The variable should stay as the fallback when the request names none.

Right now setUp in the printer reads the file name only from qEnvironmentVariable(BookPrinter::kOutputVariable). If that is set, it switches the QPrinter to PdfFormat and sets the output file name. Otherwise the job goes to a real printer. PrintRequest already carries a text field that is always sent empty. That is the natural place for a path, so I don't need to add a new field to the request format. The header comments on PrintRequest::text and kOutputVariable must change to say the request's path comes first.

I'll take request.text first. If it is non-empty and QDir::isAbsolutePath rejects it, I warn and return false. A relative path would be resolved against the helper's working directory, which the reader probably doesn't know. An empty text falls back to the variable. A test should check three things: an absolute path gives a PDF at that path, a relative path fails setUp, and an empty text still honours the variable.